The parameterised comparison suite only checks rules evaluated from separately built rule data. Nothing checks that a story's own signal rules give the same answer when the state's tag table holds its tags in a different order, or holds an unknown tag in front. Such a table must never flip whether a signal is available.

Today each `Compare` row builds its rule data and calls `engine.compare` on `rule_data.signals[0].comparisons`. That never exercises how the story reads its own rules. Those rules are read by tag number, through the place each tag has in the story's table. If that lookup silently depended on table order, an engine whose state was rebuilt or edited could read the wrong value. I want each row's rule placed inside a real story signal, with initial tags `three`, `five` and `big` at 9223372036854775807. The test checks `is_signal_available` once against the initial table.

It then swaps in a `TagTable` set in another order, with `extra` first and `big` as `INT64_MAX`, and checks again. Writing the table through `edit_state` keeps the values identical, so only order and the extra tag differ. Reusing `GetParam()` means every comparison row, including the extreme value, runs through both tables. A failure message marks the reordered case.